Every worksheet that offers a graph (Actual, History, Compare, Mortgage and others) passes its data to the graph window through shared workspace state. That state covers the schedule length, groups, labels, title, series and source. Each worksheet has to fill it on calculate and remember to clear it on leave, so stale or mismatched data can reach the graph. The graph window should instead draw exactly what the worksheet gives it when the Graph button is pressed.

Today ActualWindow::onGraphClicked writes several shared fields: state_.ScheduleYears, GraphGroups, GraphLabels and GraphTitle. It then calls showGraphFrom with GraphFrom::Actual, and leave() has to reset all of those but GraphTitle, plus GraphSource. GraphsWindow::redraw then rebuilds the chart from those fields. It guesses between flat and grouped data and uses the labels only when their count matches. History, Compare and Mortgage do the same, sometimes filling the fields early in refresh or calculate, so the fields can outlive the results they describe. The root problem is a hand-over through global state with no single owner. I'll have each worksheet build a WorksheetGraph value, holding the title, bar count, series or groups and labels, at the moment of the click. It passes that as an optional to showGraphFrom, and GraphsWindow keeps it as request_. An empty optional means there is nothing to graph, which probably maps to the NoDataToGraph message that Mortgage checked for itself before.

For Actual, bars is the number of chart labels, and I keep the rule that a single label gets a blank second one, because a chart draws at least two points. The clean-up in leave() then goes away. Other worksheets need the same conversion; the Goal target line is one I still need to check. chartData needs an overload that takes the request. Tests should check that a worksheet with no result reports nothing to graph. They should also check that the title, groups and labels of one Actual result reach the chart unchanged, including the padding of a single label.